Analyses that run on the fast point neuron silently ignore any imported NeuroML channels added with --channel. The results then look valid but leave those channels out. Such a run should stop with a clear message saying imported channels are not supported there yet.

ProceduralRest sets up the fast point neuron for the analyses. It computes FRT, forces IfBlockNa when ThrModel is 1, and initialises the gates through ProcInitGates. It works only from the family's built-in channels. NeuronProperties already carries an Imported list, but nothing here reads it. So a session with --channel channels runs as if they were absent, and the user gets no warning.

Supporting imported channels in the procedural stepping would be the real fix, but that is a larger job. A refusal is honest in the meantime. I am putting the check at the top of ProceduralRest because every analysis goes through that setup before any state changes. It throws a RangeError, which probably needs common/error.h included here, and the message tells the user to drop --channel. The fiber's CheckFiberInputs gets the same kind of refusal. A test should build a squid session, add an imported channel, and expect ProceduralRest to throw a RangeError. It should do the same for the fiber check and also look for "imported (NeuroML) channels" in that message.